Our sources include each other's headers by bare filename, for example "theme.h" or "shape.h". That only works if every directory sits on the include path, and it hides which module a header comes from. Includes should instead name their location from the source root, under core, theme and the ui subtrees, so that dependencies are explicit and file-name clashes can't happen.

Right now the language menu button's source includes its own header and about ten others by bare name, from localization and the service locator to the theme controller, flag icon and a row of style headers. These resolve only because the build flattens many directories onto the include path. I'm giving every project include a root-relative path: core/ for localization and service_locator, theme/ for theme_controller, ui/shell/ for flag_icon and the class's own header, and ui/style/ for ink_controller, material_kind, paint_util, shape, state_layer, theme and theme_notifier. The alternative, keeping bare names and adding more -I entries, is exactly the ambiguity I want gone.

I'm keeping the own header first and sorting the rest alphabetically by full path. That reorders the includes, but none of them should depend on order. The same rewrite has to go through the other shell, style, settings and widget sources, and the build's include directories probably need to be cut down to the source root, which still needs checking. A clean full build is the real test, since any path I get wrong fails to compile.